Starting the program feels slow. Before the main window appears, everything runs one step after another on the main thread. The background picture is read and decoded, then the database opens, then the window is built. The navigation pane's group buttons, its list buttons and the logo are only drawn when the window first asks for them. The machine has idle cores, and most of this work does not depend on the database. Startup should do that work alongside opening the database, so the window appears sooner. What the user sees must not change, including the failure message when the background picture cannot be loaded.

Today every picture in this file is painted into a QPixmap. Each is made with a fill to transparent or pane grey, then drawn with a QPainter. The result goes into the per-slot pixmap cache the first time groupButton, listButton, logo and the others ask for it. That work always happens on the GUI thread, and only when the window first needs the picture. On a start, that means the three group buttons, the list buttons of the start group and the logo are all drawn serially after the database and window work.

I want to draw those first pictures on another thread while the database opens. QPixmap cannot be painted off the GUI thread, but QImage can. So every draw function here switches to returning a QImage in Format_ARGB32_Premultiplied. The helper transparentPixmap becomes transparentImage. The conversion to QPixmap moves to the edges: into iconOf, applicationIcon, makerPicture, and the blank-button fallbacks. The pixmap cache itself stays as it is, so callers still get QPixmap and QIcon.

For the hand-off I keep a single static holder. It has a std::shared_future<void> and one QHash<int, QImage> for each cache slot. The new entry point, prepareStartPictures(group), launches std::async. The task fills the group buttons, with the given group pressed, then that group's seven unpressed list buttons, then the logo. A second call returns the existing future. On a miss in the pixmap cache, the lookup path checks whether the future is valid. If it is, the lookup waits for it, then takes and erases the matching image, and otherwise draws on the spot. Until the future completes, the worker is the only one touching the hashes. After that, only the GUI thread touches them. So a wait-then-read with no mutex is enough.

The keys have to match exactly. That is why the list key formula becomes one listKey function shared by listButton and the worker. The group key each*2+pressed is written in both places, and I need to keep those two in step. The maker picture, the status icons and the toolbar icons stay outside the start set. Anything not prepared simply falls back to drawing, so a missing key costs time but never correctness. The worker reads groupContent and listContent. I still need to check that those only build captions and symbols from static data and touch no widget or translator state in a thread-unsafe way. Fonts used by QPainter on a QImage are fine off-thread once QGuiApplication exists. The worker must also finish before the application object goes away, so the caller keeps the future and waits in its destructor.

In the application, initInstance starts the pictures first, with CViewSplitLeft::kStartGroup, and starts decoding the background with std::async. The holder has to be split into decode, which needs no widget, and take, which shows the same messages. A file that cannot be read keeps the old image, and one that cannot be decoded clears it, as before. Take runs after the window exists. On failure, initInstance resets the frame and the document before returning false.

Tests should pin three things. First, a button fetched after prepareStartPictures is pixel-identical to one drawn directly, both pressed and unpressed. Second, a second prepare call returns the same future. Third, every background failure still produces its message and the same state of the held image.